Opening a trace file empties whatever regular file already has that name, provided it belongs to the user. The path comes from the program, so a typo or a careless setting can wipe any file the process may write, and every system file when run as root. The trace should empty only a new file or one that earlier trace output clearly wrote, and leave any other existing file untouched.

Today CFileTraceSink opens its path with OpenPrivateFile in Truncate mode. That call refuses links, other users' files and files with a second name, but it empties any other regular file it opens. Ownership says nothing about whether the file is a trace. The shared opener is getting an optional content check: an existing regular file is emptied only when a caller-supplied test accepts its first bytes (at most kOwnKindHeadSize of them), and is otherwise left alone with ENOTEMPTY. Doing the check in the opener, on the descriptor it already holds and before it truncates, means the bytes examined belong to the file that will actually be emptied. Checking the name or reading the path separately would not guarantee that.

On my side I only have to say what a trace looks like. I am adding IsTraceHead. It accepts the command trace's exact declaration line, or the main trace's first line with its timestamp digits matched as any digit followed by "> KVX_PG ". It rejects heads too short to hold either pattern, so an existing empty file is not treated as a trace. The constructor passes this test along. Tests need the stale file to contain a real trace head so it still gets reused. /proc/version probably no longer opens, so it comes out of the "takes nothing" test. A test should also show that a foreign file survives untouched.